The log fuzzer only feeds bytes to the in-memory parse through `logconv::readLog`. Real users open log files, step through rows and columns, and revisit earlier rows. None of that file-backed, random-access reading gets fuzzed, so bugs there go unnoticed. The harness should exercise that path.

Today the harness hands the fuzz input straight to `logconv::readLog` as a byte buffer. That covers the parse of a whole buffer in one go and nothing else. The reader also has a path that opens a log from a file and serves individual cells by row and column. Indexing, bounds handling and re-reading are separate code there, and it is the path users actually hit. Calling `readLog` more ways would not reach it, so I write the input to a file in a temporary directory and drive that reader instead.

I keep one static `QTemporaryDir` and overwrite the same file each run rather than creating a directory per input, which would be slow. If opening the file for writing or `open` fails I return early. I read every column of every row in order, then row 0 again when there are rows. That re-read of the first row should make the reader go back to the file from its start, which is probably where offset bookkeeping breaks. Empty files and rows shorter than the header should be reached naturally. The header comment needs to say what is now being read.